The PML, PMP and PMR convert tests each assemble the expected stamped text file by hand, and each copy hardcodes the operator name "Ann Lee". That duplicates the stamp format across suites. The expected stamped file should come from one shared place that follows the fixture's operator.

Right now the PML convert test reads the sample demo-pm-leases.txt and finds the end of its first line. It then splices in the line "#,"Previously Converted","by Ann Lee","on 12/6/26","at 2:30PM","using xvpml.tpl"" before the rest of the file. The PMP and PMR tests repeat the same six lines, with only the sample path and the template name changed. If the stamp format or the operator changes, all three copies drift together or break one by one. The name "Ann Lee" duplicates what the shared fixture already holds as operatorName.

I'll put one Stamped(original, templateName) helper in the shared fixture next to Dump. It builds the stamp from operatorName and keeps the default-clock date and time "12/6/26" and "2:30PM". Here I replace the manual splice with Stamped(kSamples / "demo-pm-leases.txt", "xvpml.tpl"). The other two suites get the same one-line replacement. The comparison is still exact, so the test continues to pin the stamp line immediately after the first line and the rest of the sample unchanged.